The highscore page and the level-select page each have their own copy of the code that marks which difficulty button is chosen. The copies have already drifted apart in form. I want one shared behaviour for both pages. When the form has a "chosen look" button, the chosen button takes on its look. Otherwise the chosen button's name appears in brackets. Any unchosen button keeps its own look.

Today HighscorePage::ShowTable and LevelSelectPage::ShowDifficulty each look up the ChosenLook button and loop over Difficulties. For each one they fetch the button by name through DifficultyButtons, skipping any the form lacks. They then either set the chosen look's renderer data or restore the matching entry of buttonLooks, a shared_ptr<void> cast back to vgui::Renderer::Data. When there is no chosen-look button they write "[ name ]" instead. The logic is the same in both places, so the duplication invites the copies to diverge.

I'll move this into a free helper in the shared screen code, next to SetText and ShowText. It takes the gui, the three button names, the chosen-look name, the three own looks and the chosen difficulty. Passing the names as a fixed array of three, indexed by the difficulty's numeric value, keeps the pages' own button tables out of the helper. The header forward-declares Difficulty and adds array and memory includes. The .cpp pulls in gameplay/Tables.hpp for DifficultyOf and Difficulties. A test should pin down three cases: missing buttons are skipped, the unchosen buttons get their stored looks back, and the bracketed text appears when the form has no chosen-look button.